This file has its own private hex-digit helper, and another module has an identical copy. The two can drift apart. The file should use the shared hex-digit routine that the formats support code offers. Quoted-printable decoding and percent decoding each spell out the same "two hex digits after this position" check, calling the digit helper several times per escape. That check should be written once. Decoded output must stay exactly the same for valid escapes, malformed escapes and truncated input.

The file defines a local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another module in the maker namespace carries the same function. That module is moving to formats::HexDigitValue from the engine support header, so I include that header here, add a using-declaration in the anonymous namespace, and delete the local copy. I'm assuming HexDigitValue keeps the same contract, a value of 0–15 or -1. If it differs, both decoders would quietly change, so its header is worth a quick check.

In DecodeQuotedPrintable and PercentDecode, each escape currently tests i + 2 < in.size(), checks both digits, and then calls HexValue on each digit a second time to build the byte. I'll fold this into one small helper, HexByteAfter(in, i). It returns the byte spelled by in[i+1] and in[i+2], or -1. Its bound is the same condition, negated: it fails when i + 2 >= in.size(). So a '=' or '%' with fewer than two characters after it still falls through to the literal path. Because a valid byte lies in 0..255, -1 cannot clash with it. In PercentDecode I call the helper only when in[i] is '%', which keeps the old short-circuit. The soft-line-break handling before the hex check in the quoted-printable decoder stays as it is, and so does the i += 2 advance.

Tests should cover these cases: upper- and lower-case hex decode; "%4" or "=4" at the very end stays literal; "%G1" stays literal; "%00" and "%FF" give bytes 0 and 255; and a lone trailing '%' or '=' is copied through unchanged.